RowSet can be built from a bare list of column names. That lets bill-line code and tests spell grid fields as loose strings, and a misspelt or wrongly cased name goes unnoticed. Production code should build rows from declared column sets. Tests that really need ad-hoc names should still be able to make them, and should say so openly.

Today the report-painter tests build their bill lines by passing a string list such as GoodsCode, GoodsName and Money directly to the RowSet constructor. Bill code does the same: toRows builds its sixteen columns from QStringLiterals, and BillLineEntry compares fields against literals. I am moving that code onto declared<BillFormColumns>(), so RowSet gets built from a declared column set and rows are filled with RowValues::set. The plain string-list construction probably becomes an explicit named factory, RowSet::withColumns, and stops being an implicit constructor. That way any place that still invents column names is visible and can be found by search.

In this file the only change is the two test fixtures, sampleBill and LongMaterialInABillPrintIsReadable. They switch to RowSet::withColumns with the same names and the same appended rows, so what gets printed does not change. The other tests (grid export, stock rows, DataGrid) need the same edit, including RowSet(lines().columns()). The existing assertions already check the rendered output, so they are enough to confirm nothing moved.